Exporting the report, CSV or diagram can overwrite the open network's own file if the user picks that name as the target, which destroys their data. Every export should refuse to replace the open network's file and say why, leaving that file untouched.

Today EscribirResumen takes only the network, the target path and the regional settings, and hands the text to EscribirAtomico. It has no idea which file the document came from. So a report written over the network file silently replaces it. EscribirCsvResultados and ExportarDiagrama have the same gap. The writing helper already does the atomic replace, so it is the natural place to compare the target with the protected file. I pass archivoRed through to EscribirAtomico rather than comparing strings at each caller. Comparing at the helper probably also lets "under any name" cover different spellings of the same file, though how the helper matches paths still needs a look.

I give archivoRed an empty default so GenerarResumen and other callers keep compiling; empty means nothing is protected. ExportarResumen and the CLI's Informe pass ArchivoAbierto of the document. A test should confirm that writing to the open network's path throws ErrorArchivo and leaves that file unchanged, and that an empty archivoRed still writes.